After producing a densogram from a head grid and returning to the overlap window, the next densogram should again start from the measured grid that the window read from its grid file. It should not start from whatever pattern the previous densogram left behind. Repeated densograms from the same window must give the same statistics, or users get misleading results.

The existing test opens the overlap window from a head grid, requests a densogram, and checks that Lbl_Stats starts with the expected value. It never goes back to the window. The concern is that the densogram, or the window's source, changes shared grid state. A second densogram would then be computed from that changed pattern instead of from the grid file. The comment I plan to add says the window reads its grid file again when it is shown. I still need to confirm that Show_Child really triggers a re-read from Source().Grid_Path(), and to make it do so if it does not.

Re-reading on show is better than trying to undo whatever the densogram changed, because the file is the single source of truth. The extended test should return to the window with Show_Child and check that no script messages appear. It should also check that the spacing field still shows S.Spacing and that Grid_Path still points to Folder plus S.Name. Then it should press Densogram again, expect a new active child that is a Densogram_Frm, and check that its stats start with the same expected prefix as the first run.